When no --out is given, diagnostics collection writes its ZIP under "artifacts/diagnostics" in the working folder. It follows whatever it finds on that path. If another account can write the working folder, that account may have put a link at "artifacts/diagnostics", made "artifacts" writable by everyone, or owned it. The bundle then lands wherever the other account chose. I want collection to refuse such an output chain with one clear line that names the offending folder and points to --out, to exit with an error, and to write nothing at the linked target.

Today CollectDiagnostics fills in kDefaultOutputDirectory when the request has no output folder. ResolveDiagnosticsZipPath then builds the ZIP path from it, and WriteStoredZip writes there by name. Each folder along the relative path is resolved again at write time, and links are followed. Nothing checks who owns or can write "artifacts" or "artifacts/diagnostics". The working folder itself may be shared, so the output chain below it is open to another account.

I plan to open a relative output path once, folder by folder from ".", using the opener in core/os/folder_chain.h. It follows no link, creates missing folders with mode 0755, and refuses any folder owned by someone else or open to writes by others. I pass checkBase false because the working folder is the user's choice and is not mine to judge. After that I write everything through the held descriptor, which HeldFolderPath turns into a /proc/self/fd path. Checking the chain first and writing by name afterwards would leave a gap in which the folders could change. Writing through the opened folder closes that gap. Absolute --out paths are left as they are. A relative --out given by the user goes through the same chain, which seems right.

On refusal, the message names the failing element relative to "." and says either "is <reason>" or "could not be opened: <reason>", depending on IsFolderChainRefusal, followed by "; choose another folder with --out." Because writes now go through the /proc path, the bundle and crash report paths in the result would show that path. I map them back onto the path the user gave so the output stays readable. WriteStoredZip gets the real zip path, and bundlePath gets the shown one.

The test runs the built launcher with --collect-diagnostics in a fresh temp working folder, with LOCALAPPDATA and HOME set and USERPROFILE and APPDATA unset. It covers three cases. The first is a directory link at artifacts/diagnostics pointing to a separate folder. The second is artifacts set to 0777. The third is artifacts given to another user, which can only run as root and is skipped otherwise. For each case it pins exit code 1, the exact refusal line with that case's reason, an empty link target, and no zip under artifacts/diagnostics.